Data file names are spread across the code base as literals and per-module constants. Articles, messages and the basket each name their files separately, and suppliers has no shared way to open or close its file, unlike articles. The file names should be defined in one place. The supplier file should be opened, created and closed the same way as the other masters, so every module agrees on which files exist.

Right now the supplier module's delete path passes kSupplierScratchName to RewriteRecordFile. Articles define kMaster and kScratch as char-pointer literals, the basket does the same, and messages use kMessageFileName and kMessageScratchName. Suppliers also have no owned file handle: callers hand a dos::RecordFile into UpdateSupplier and DeleteSupplier, and opening it is left to them. I'm adding one shared header of names under a files namespace. The supplier scratch name switches to files::kSupplierScratch. I'm also adding SupplierFile() as a function-local static, OpenSupplierFile(created) built on OpenOrCreateRecordFile with files::kSuppliers, and a CloseSupplierFile that only closes the file when it is open. This matches the article module's new OpenOrCreateArticleFile and CloseArticleFile.

A single names header is better than keeping per-file constants: the duplicated literals are the reason names drift apart. I still need to check that the old supplier name constants have no other users, that files::kSuppliers spells the same on-disk name the callers opened before, and that the literals are now std::string_view. A test should check that the supplier file is created on the first open with created set to true, is reopened on the second open with created false, and that closing it twice is harmless.